Four assistant-facing commands in the command table still answer with a "not built yet" error instead of doing anything: asking TORLU a question (ask_torlu), getting an MCP config snippet for a client and mode, reading the MCP status, and issuing a personal MCP token. The desktop UI already calls these commands by name with the same arguments. They should now reach the cloud-backed implementations so users get real answers, snippets, status and tokens. Where there is no saved cloud session, they should report that instead of claiming the feature is missing.

The command table is a sorted constexpr array of command<name, body, args...> entries, looked up by binary search over the exact name bytes. Four entries, ask_torlu, get_mcp_config_snippet, get_mcp_status and issue_personal_mcp_token, are registered with not_built as their body. That is why the decode test expects "TORLU: issue_personal_mcp_token is not built yet". The cloud layer now has bodies for them, so I include the ask command header and the assistants headers for the config snippet, MCP status and personal token. Then I swap each not_built for the matching cloud:: function and run all of them on worker, like their neighbours.

I keep the names and argument declarations exactly as they are. The frontend already sends query, client, mode and the optional label, so changing names or arg kinds would break callers. Entry order also stays the same, since the lookup relies on the sort. Only the body pointer changes. Two entries become long enough that clang-format wraps their argument lists, and nothing else about them changes. The cloud functions' signatures still need to match what arg::Text and arg::OptionalText decode to. The compiler will catch a mismatch through the template.

For tests, the decode case for issue_personal_mcp_token with a null label should now reach the body and fail with "No saved cloud session", because the test context has no stored session. That proves the optional label still decodes and the real function runs. The ask tests need a context with a fake cloud service. So the work-memory fixture becomes a template over its context type, WorkMemoryFixtureWith, with WorkMemoryFixture kept as an alias for the plain TestContext so existing tests are unaffected. AskFixture then derives from the CloudTestContext variant.